When the serial device behind the headless server disappears and the server is running with reconnect, the browser panel still accepts switch requests. It marks them as sent even though nothing can reach the matrix. These requests should be refused with a 503 that says the serial device is gone, the state should read "waiting", and no route should be recorded. Once the device is back, switching should work again. Separately, when two replies from the matrix arrive together in one chunk, only one is understood. Each should be interpreted, so the panel shows the true routing.

Today the service does very little with an incoming chunk. MatrixService::handleChunk turns it into text, stores it as the last reply, emits received, and then converts the whole text as a single reply. If the matrix answers the identity query and a routing query close together, both lines arrive in one chunk, for example an identifier line followed by a routing line. The conversion then handles this as one reply and probably fails or keeps only part of it, so the routing state never updates. On the web side, updateLinkState already works out a link state of open, waiting or closed from link_. It passes that state and the port name to router_.setLink. The router is never told that the line itself is down, so a switch posted through the panel is still accepted and recorded.

My fix for the chunk problem is to split the text into separate replies with SplitReplies and run each one through a new private interpret(reply, takeIdentifier). That function holds the existing try/catch conversion logic. The whole chunk stays as the last reply and is still emitted once, so anyone listening to received sees the same thing as before. I prefer this to buffering lines in the serial link. The conversion code already expects one reply at a time, and keeping the catch inside interpret means one bad reply cannot stop the others in the chunk.

For the refusal, I add router_.setLineDown(serialLink && link_.isDeviceGone()) to updateLinkState. The router then needs to answer a switch request with 503 and a message containing "serial device is gone" while the line is down. It must also not apply or mark the route. That part lives in the router and web code and still needs writing and checking there. I gate the flag on serialLink so that other kinds of link are not blocked by a serial-only condition. It also matters that the flag clears when the port comes back. Because updateLinkState recomputes the flag on every call, it does, provided updateLinkState is called on reopen, which I should confirm.

The test should walk through the real sequence against the headless server. It starts with --server --reconnect and a browser panel on a random port, and reads the port and the token from the log. It points a symlink at a pty, then closes the master and removes the link, and waits for "trying to reopen COM2". A POST to /api/switch must then return 503 with the reason. /api/state must read "waiting" and must not show video starting with 2. Next the test repoints the link at a fresh pty. It sets FD_CLOEXEC on that pty so the child does not inherit the master, waits for "serial port back", and drains the queries the server sends after reopening. It then writes two replies in a single write. The state must come to show video [3,1], which proves the routing line in the combined chunk was understood.

Last, a switch must return 200 and some bytes must reach the device. Each HTTP request uses Connection: close and reads until the socket goes quiet, which keeps the helper simple.